When someone opens a gmina record for editing or deletion while another workstation has written that same row and not yet committed, the attempt to take the record lock hangs. It waits out the connection's whole lock timeout, which is ten seconds or more, before the user hears anything. The user should be told at once, in Polish, that the record is locked by another user. Separately, if a save runs into a concurrent update, the message should be the shared Polish text, not the engine's raw deadlock wording. The window should stay open and no lock should be left behind.

The record-locking tests in the Blokada fixture cover lock bookkeeping well, including the case where stale locks from crashed workstations are cleared. None of them covers timing, though: what happens when the row is busy in the database itself. The window's connection, ADConnection1, starts its transactions with the engine's lock timeout from its params. Any statement that touches a row another transaction has written but not committed sits there until that timeout runs out. From the user's side, pressing Modify or Delete on a row someone else is editing freezes the program for ten or more seconds before the refusal appears.

A lock attempt is a question of whether the row is free right now, so waiting is the wrong answer. I want the lock probe to refuse straight away when the row is held by someone else's uncommitted write. Ordinary statements on the window's connection should keep the configured timeout. Lowering lockTimeoutSeconds for the whole connection would be the obvious shortcut, but it would make every other statement in the program fail quickly under ordinary contention. That is a different behaviour change, and nobody asked for it. The transaction layer is gaining a start overload that takes an explicit timeout, so a per-attempt timeout is probably where the lock logic should hook in. I still need to look at how RecordLock issues its statement before settling that.

The test needs to prove that the long timeout is really in force, or a fast result would mean nothing. So it asserts first that the window's connection has lockTimeoutSeconds of at least 10. A second workstation, the fixture's other connection, then updates row 101 without committing. Against that, three paths must each finish in under 1000 ms. The first is RecordLock::zaloz on its own, which must return Wynik::Zablokowana. The others are Tform_gmina_edit::Otworz in mode 2 and in mode 4, which must show "Rekord zablokowany przez innego użytkownika." A table of named cases keeps the timing check uniform, with the case name printed on failure. No modal may open. After the writer rolls back, blokada for 101 must be zero, so no lock row is left behind.

There is one edge case where refusing at once would be wrong. If the same transaction has already written the row, it is its own write, not someone else's. The probe must see it as free and return Zalozona. I test that on row 100 inside one transaction.

The second concern is a save that hits an update conflict. This can happen when another workstation writes the row behind the lock's back while the window is open. The message the user sees must come from the shared error translator and start with "Rekord jest w tej chwili zmieniany przez innego użytkownika.". It must not carry the engine's "deadlock" wording. To keep this quick, the test opens its own connection with lockTimeoutSeconds set to 1 and hands that transaction to the window through ustawTransakcje. Inside the scripted modal, the other workstation updates 101. The test then types into DBEdit1 and presses Zapisz (BitBtn2), which must be refused without accepting the dialog. After that the writer rolls back and the test cancels with BitBtn1.

Afterwards, the first message's text is checked. The stored GMINA must still be "Żuromin", and the lock count for 101 must be zero, so a failed save must still release its lock. The test also pulls in QElapsedTimer and functional headers.